The module's trace is slow on long rolls, where every die costs a formatted line. It must also keep its place relative to anything else the host prints to standard output. Tracing should become cheap enough that a whole channel message, trace included, costs little more than the roll. The trace text must stay exactly as before, since existing test expectations and readers depend on it.

Today handleTextMessage traces through printf-style trace.print calls. It casts event.connectionId to unsigned long long for %llu and passes fromName and text as C strings. The per-roll "Dice:" line in rollDice works the same way. Each call goes through format-string parsing, which becomes real per-die cost in a 1000d6 roll. I am moving these call sites to a variadic trace.write that takes the pieces directly: literals, integers and string_views. The casts and format specifiers go away, and a mismatch between specifier and argument can no longer happen. fromName becomes a std::string_view from orEmpty, so a null name still prints as empty. text stays a const char*, because the later checks index text[0]; only the trace gets a std::string_view(text).

The output has to be byte-identical. That means the same spaces, a trailing "\n" on the event line, "More!" with no newline so it runs into the next line, and the same cap message with kMaxRepliesPerMessage. The end-to-end test should pin the exact event lines ("1 2 5 bob (1d1+99) 0"). It should also pin that the host's own printf lines interleave in written order with the module's, which probably means the trace writer must not hold output apart from stdio. The benchmarks should stop measuring printf per die and instead time whole messages through the export, trace to /dev/null included.